The SDL host's window is fixed today. It opens at a set scale and cannot be resized, it always opens on the first display, and it is not high-DPI aware. The picture is stretched with a logical size and integer scaling, and there is no vsync, so frames can tear. I want a window the player can resize or make full screen, and it should keep the size and place the player gave it. The picture should stay crisp and letterboxed with black borders. Presentation should follow vsync where the renderer supports it, without the engine's own pacing doubling the wait. Focus should survive when the window is reopened.

Open() builds an SDL window with only SDL_WINDOW_SHOWN, plus borderless for popups. It centres the window on display 0 and picks a scale of TOLVO_SCALE, or 2 if the usable bounds fit. It then creates an accelerated renderer with no vsync, because the comment says the engine paces its own frames. Resize() sets the nearest hint, a logical size and integer scale on the renderer. Show() copies the texture over the whole target. So the window can't be resized, the renderer decides where the picture goes, and nothing ties presentation to the display's refresh.

I want the host to own the placement: the window is resizable and the high-DPI flag is on. Each frame I ask the renderer for its real output size with SDL_GetRendererOutputSize. That can be larger than the window's size in points. I pass it to PlaceView from sdl_view.h together with the texture size, and I copy into the rectangle it returns. The clear colour is set to black so the border around the picture is black. The logical-size approach also scales, but it hides the placement from me. The mouse handler now needs the same rectangle to map window points back to texture pixels, so I put it in one Place() helper that both Show() and Mouse() use. Nearest filtering becomes a per-texture scale mode, not a global hint.

Reopening happens when the engine changes mode or the player toggles full screen. It must not throw away what the player did. Before Destroy() I note whether the old window had input focus and which display it was on. The new window is centred on that display, and the usable-bounds check for the scale of 2 uses it too. If the player has resized or moved the window, `windowKept` is set and `windowed` holds that rectangle, and I reuse it. WindowShown clears `windowKept` when a different handle is shown, because another window should get its own default size. The player's own full screen (`desktopFull`) takes the same borderless path as the engine's full screen. It also hides the cursor; the engine's full screen shows it again. If the old window had focus, I raise the new one and give it input focus.

For vsync I ask for PRESENTVSYNC unless settings.unpaced is set. I try the accelerated renderer first, then software with vsync, then plain software. I check SDL_GetRendererInfo to learn whether vsync was actually granted. I hand that result to pacing.Start, which also gets the engine's frame period and the real display's period. Sleep() elsewhere asks the pacing object how long to wait, so the engine's pacing and vsync don't both wait for the same frame. When the user chose the rate (`rateAsked`), I pass 0 so the engine keeps it alone. Show() records `lastShown`, tells pacing it presented, and clears `redraw`. PollEvents uses those to repaint a resized or uncovered window while the engine draws nothing.

Edge cases: the renderer output size can fail, so I treat it as 0×0 and draw only the black clear. Texture creation can fail, so I return before setting a scale mode on a null texture. On a 120 or 144 Hz display the game still counts time in frames of a 60 Hz display, so the engine is told at most 60 and the real rate is kept separately. The other parts still need updating together: the header fields, the window-event handler that fills `windowKept`, and the F11 toggle.

Tests should cover PlaceView: aspect-correct, centred placement for odd drawable sizes, and zero size. They should check that ViewPoint inverts it under a DPI ratio. They should also cover the pacing object's sleep split, both with and without vsync.